The POSIX platform sources name their errno helpers as `::platform::ErrorFromErrno`, `::platform::RetryInterrupted`, `::platform::PathErrorFromErrno` and `::platform::RegistryErrorFromErrno`. These helpers are meant to live in `utility::platform`, so the global `::platform` qualification is wrong. The calls need to resolve to the `utility::platform` helpers so the files build.

Inside `namespace utility::platform`, this file's anonymous namespace pulls in `ErrorFromErrno` and `RetryInterrupted` through using-declarations from the global `::platform` namespace. `PathError` also calls `::platform::PathErrorFromErrno` directly. A leading `::` forces lookup from the global scope, so the enclosing `utility::platform` is never searched. Once the helpers sit only under `utility`, these names fail to resolve.

I could drop the qualification and rely on enclosing-namespace lookup. I would rather write `utility::platform::` explicitly, so each using-declaration and call says exactly which helper it means. The same edit is needed in the sibling file-open source, the registry source (`RegistryErrorFromErrno`) and the thread-affinity source. Other files may still spell `::platform::` and need a search.

Behaviour should not change. `PathError` still handles ENOENT through the path variant and falls back to `ErrorFromErrno` on exception. A clean build is the main check. A test could also pin down that ENOENT on a missing path still maps to the path error.